The sources, tests included, are formatted inconsistently. Some short functions sit on one line and others are broken into braces. Some long expressions are hand-wrapped well short of the line limit, while others overrun it. Pointer and reference spacing, class brace placement, trailing-comment spacing and blank lines vary from file to file. Every later edit therefore risks whitespace churn that hides the real change in review. I want the whole tree brought to one consistent formatting style, with no change in behaviour. Tests and the simulator should build and pass exactly as before.

In this test file, `fillPlan` builds its list of `ChannelStore::Change` entries packed two to a line, padded into aligned columns. That layout is hard to scan and hard to extend. `Rig::lastNotice` is a one-line member function that runs past the line width the rest of the code keeps to. There is also a stray double blank line between `expectedWrite` and `unpaced`. Elsewhere the same drift shows up. `ChannelStore` has one-line bodies for `tableName`, the destructor and `fail`, and it wraps its `QStringLiteral(...).arg(...)` calls by hand. The simulator test writes `const QString& path` and `QSocketNotifier* m_notifier`, puts class braces on their own line, and uses two spaces before trailing comments. The header's comment columns are uneven. The cause is simply that the files were formatted by hand, or under different settings.

Rather than fix each spot by hand, I'll run the project's formatter over every source and test file in one pass. That makes the result reproducible, so later edits can be checked against it, and it settles the style once instead of reopening it per file. I won't mix any logic changes into this pass, so a reviewer can confirm it is whitespace-only. In `fillPlan`, the formatter puts each change entry on its own line. I need to make sure the entries stay in the same order with the same rows, fields and strings, because `store.apply` runs them in sequence and the expected write depends on them. The same goes for `lastNotice`: only its layout should change, not the ternary.

There is no new behaviour to test. What has to hold is that everything still compiles and that the existing LinkController, ChannelStore and simulator tests pass unchanged. If I want to keep the style from drifting again, a check that running the formatter leaves the tree untouched would guard it. I'll leave that as a possible follow-up rather than part of this pass.